A running screen saver ignores a key press, a close request or a termination signal until the current frame's wait or transition pause has run out. With long frame lengths or slow transitions, that means the show stays up far too long. A key or signal should end the show within a second, whatever the frame length, even in the middle of a transition.

Today wait_until pumps events and then loops: it arms a precise single-shot QTimer for the remaining ticks and processes events until the deadline passes. The event handlers do record input, quits and close requests, but nothing looks at that state during the wait. So the loop keeps sleeping until the deadline even after an answer is owed. wait_ms just computes a deadline with wrap-safe unsigned arithmetic and forwards it.

I'll let the caller pass an optional predicate that is checked at the top of each loop pass, after events have been processed. When the predicate holds, the wait returns false. When the deadline is reached, it returns true. That way the wait ends at the very event that asked for it, and the clock stays free of any knowledge of saver state. The empty-function default keeps existing callers working. This is better than shortening the timer slices, because it costs no busy polling.

The frame loop and transition_pause then pass a predicate built on the shared state, and move_sprites needs it too so that a transition can stop early. A negative frame length should be clamped to zero before the deadline is built. The wrapper in the OS layer should also return the bool.

A test should pin down three things. First, a wait with a deadline about 2^31 ms away ends soon after a timer flips the predicate, and returns false. Second, the elapsed time stays under a second. Third, a deadline already reached with a predicate that never holds returns true.